Opening a resource such as "TCPIP0::host::hislip0::INSTR" fails today with "HiSLIP is not supported by this library", even though many instruments announce HiSLIP servers in the find list. Users want such resources to open and work like any other instrument resource.

Right now openVxi11Transport takes every TCPIP INSTR resource. It checks whether lanDeviceName starts with "hislip", ignoring case, and if so it returns VI_ERROR_RSRC_NFOUND with a message pointing at inst0. That guard exists only because the parser gives HiSLIP names the same kind as VXI-11 names. Once the resource-name parser detects "hislip<N>[,port]" and gives it a separate ResourceKind::TcpipHislip, openTransport sends those names to a HiSLIP transport. The VXI-11 opener then never sees them, so I'm dropping the guard and the <strings.h> include that was only there for strncasecmp. Handling HiSLIP inside the VXI-11 path would mix two protocols in one opener.

Other places need changes too. expandedName should print a ",port" suffix only when the port is not the default. The parser should reject a sub-address that isn't a number and a port outside 1–65535. The exchange tests should also run against hislip0. There are a few behaviours worth testing. An unread answer should be interrupted. The status byte should report waiting answers and errors. A clear should drop the answer, taking into account that a HiSLIP clear discards input the server hasn't taken yet.